When I pick questions by hand for a paper, the question grid tells me nothing about whether a question has already been used in saved papers. Without that, I end up repeating questions students have recently seen, and I have to hunt through old papers to check. I want the manual generation page to show, for whichever question is currently selected in the grid, when it was last used and in how many saved papers. The display should update as the selection or the question list changes, and be blank when nothing is selected.

Today the manual page opens ST_ADOQ and binds it to ST_DBG once, the first time openPage runs, when the grid's query is not yet &q. It then reloads the SQL each time. Nothing below the grid reflects usage history. The shared helpers `questionUse` and `questionUseText` in papers/UsageHistory.h are the natural source, since the question editor form also uses them to fill its own LastUsed_L. I'll add a LastUsed_L label between ST_DBG and the Test Setup group, plus a private showLastUse slot.

The refresh has to follow the grid's current row. So inside the branch that first attaches the query, I connect currentRowChanged and resetDone to showLastUse. resetDone matters because reopening the query with a new type or chapter filter resets the model, probably without a row-change signal. Hooking the connections inside that branch keeps them from piling up on repeated openPage calls. In showLastUse, if either selected field 0 or field 1 is null (empty grid, no selection) I clear the label. Otherwise I pass field 1 as the type id and field 0 as the question number to questionUse. I'm assuming that column order matches the grid's SELECT, and I'll check it against the query texts. The lookup runs on a dedicated m_useQuery member. It must not use ST_ADOQ, which would disturb the grid's own result set. m_useQuery needs to be created wherever the other page queries are set up, so query(m_useQuery) is never null.

A test should select a question with a known usage record and check the label text. It should also switch the type filter so the query resets and check the label tracks the new current row. Finally it should check that an empty result clears the label.